Before we open a folder, we check whether the desktop names a program for folders. Without one, xdg-open tries one web browser after another and can take half a minute to fail. The check itself is slow, though: it asks xdg-mime, which can take seconds. It also trusts any name the desktop gives, even a program that is no longer installed. The check should answer quickly, without starting any program. It should say yes only when the desktop's own tables name an installed program for folders, read the way xdg-mime reads them.

Today ShellHasFolderProgram starts xdg-mime with "query default inode/directory" and stdin set to the null device. It gives the process 2000 ms to start and 3000 ms to finish. On a timeout it kills the process and waits up to 1000 more. It answers true when xdg-mime cannot start, does not finish, exits abnormally or with a nonzero code, or prints anything but whitespace. The check exists so that we don't hand a folder to xdg-open when xdg-open would spend half a minute on browsers. But a shell script can itself cost seconds, which defeats much of the purpose. A non-empty answer also only means a name is written down somewhere. The desktop file it refers to may be gone, and then xdg-open falls through to the same slow path.

Raising or lowering the timeouts won't fix this. A lower limit turns slow answers into the "true when it cannot be asked" fallback, which is exactly the wrong guess. Running gio or another helper has the same startup cost. So I'll read the tables directly, in the places and order xdg-mime uses. The mimeapps.list files come from XDG_CONFIG_HOME, defaulting to ~/.config, then from each entry of XDG_CONFIG_DIRS, defaulting to /etc/xdg. Then, for every data folder's applications directory, come mimeapps.list, defaults.list and mimeinfo.cache. The data folders are XDG_DATA_HOME, defaulting to ~/.local/share, then XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. A small helper builds each of these folder lists: the user's folder first, then the colon-separated system list, skipping empty parts. Those same applications directories are where I look for the programs themselves.

For each table I look for lines that, once trimmed, begin with "inode/directory=". I split the value on semicolons, skipping empty parts, and trim each id. A table counts only if some id exists as a file in one of the applications directories. I try the id as written, and also with dashes turned into slashes, because a desktop id with a vendor prefix may live in a subfolder. The first such hit answers true; if no table has one, the answer is false.

This means the fallback changes. Where the old code said true whenever it could not ask, the new code always has an answer and says false when nothing installed is named. That is the point of the change, but callers that relied on the optimistic default probably deserve a look. A missing or unreadable table is simply skipped. A file larger than a megabyte is skipped too, since these tables are a few lines long and I don't want to read something huge by mistake. Lines are decoded as UTF-8. I don't distinguish the sections inside a file, so any matching key line is treated as naming a program. It's worth checking whether that matches what we want for every section. The header comment must change as well: it should say the answer comes from the tables, counts only installed programs, and never starts a program. QDir has to be included for the home path.

A test can point the four XDG variables at a temporary tree. It should show false with no tables at all, and false when a mimeapps.list names a desktop file that does not exist. It should show true once that file is created in an applications folder, and true for an entry found only in mimeinfo.cache. It should also cover a dash-prefixed id that resolves to a subfolder, and a table listing several ids where only a later one is installed. Emptying the variables should send the search to the default locations. An oversized table should be ignored. The test should also confirm that no process is started.